The command-line test checks `--version` against the literal "0.8.14". It breaks on every release bump, and it does not prove the program reports its real version. The test should expect whatever version the program itself was built with.

Today the "version" row in exitCodes' data expects QStringLiteral("0.8.14") in the output of `--version`. The application sets its version from a build macro, PURSEKEEP_VERSION, so the two can drift apart. The next bump then breaks the test even though nothing is wrong. Alongside this, the about text and RunPursekeep are moving from the PURSEKEEP_VERSION and PURSEKEEP_APP_ID macros to constants in app/version.h, kProgramVersion and kDesktopId. That gives me one named source to compare against.

Rather than edit the literal again, or hand the macro to the test target through its build settings, I include app/version.h in the test. I then expect QString::fromLatin1(kProgramVersion), the same conversion the program uses. The test then pins that `--version` exits 0 and prints the version the program reports, whatever it is. The other rows, including "help" matching "Exit codes:", stay as they are. The test target probably needs app/version.h reachable on its include path, which I should check.